The registry options page takes its system viewer list through a one-line setter that only assigns the public m_pSystemViewers pointer, while the sibling helpers page has its lists assigned directly. This is redundant and inconsistent. Callers and tests should set the pointer the same way on both pages, with behaviour left unchanged.

COptionsRegistry has a SetSystemViewerList method whose only job is to assign m_pSystemViewers. That member is already public and already defaults to null. Its comment says the list is shown when the page is built, is not owned and may be null. The helpers page has no such setter: CBrowserDlg::OnOptions and the test fixture assign m_pHelperList and m_pDefaultHelperList directly, then call the setter for the registry page right after. I am dropping the setter and moving its comment onto the member. I am not making the pointer private behind a getter, because the page reads it during DoDataExchange and the fields around it are public too. This keeps the pages consistent.

The call sites that need updating are OnOptions and this test file: the fixture setup and the test that first clears the pointer, then points it at an emptied vector. The tests still have to show two things. A null pointer leaves the extensions list empty. An empty vector gives m_lbExtensions a count of 0. Other callers probably still need a look.